When a phone that cannot take commands yet is opened on the device dashboard, nothing near the top says why. A user has no cue that the phone is still connecting, waiting for them to allow USB debugging, or that this computer may not open its USB interface. The dashboard should show a banner under the device header that explains this state. It should disappear on its own once the phone is authorised, so the user knows what to do next.

Right now the dashboard stacks the hero, the "快速操作" heading, the quick-action grid, the plan card, the install banner, the history card, the transfer banner and the device info. Nothing tells the user why an unauthorised, authorizing, connecting or no-permissions phone cannot act. render() already looks at m_device.state for the install card, so the device state is at hand whenever the view refreshes.

InstallStatusBanner is becoming a thin subclass of a general StatusBanner that takes an optional BannerStyle through setStyle and hides itself when given none. I can use a plain StatusBanner here instead of writing another bespoke widget. I give it the object name "deviceStateBanner" and place it right after m_hero in the section list, so it sits above the heading and the grid. The presentation side gets deviceStateBanner(device). It covers noPermissions with an orange triangle and the ADBClientError::notReady description, connecting with a blue spinner, and waiting-for-approval with a blue spinner. For an authorised phone it returns nullopt. In render() I call setStyle with that result, so setDevice switching to an approved phone hides the banner in place without rebuilding anything. The header needs a forward declaration, the member and a stateBanner() accessor for tests.

The test should run through each state. Authorised shows no banner. Unauthorised and authorizing share the waiting text. Connecting shows its own text, and noPermissions shows the permission-denied description. After setDevice with an authorised phone, the banner should no longer be visible.